Dumping a book to source and building it again does not always give back the same book. Header values with leading or trailing spaces, or a colour that is not a plain number, come back changed or make build fail. Text lines that look like markup ("#", "==", "->"), blank lines at either end of a text, and lone CR or LF characters are misread or lost. A missing text and an empty text look the same, and link lists that are not in the canonical "w1; w2." shape come back altered. Dump should write every stored value so that build reproduces it exactly, while ordinary values keep their readable plain form.

Today bookToSource writes each value as it is. The header lines take toolName, tolkName, the colour and the icon name straight into "Key: value". Each article gets "== list", then its unpacked text split on "\r\n" with one output line per piece. The links are unpacked, a trailing "." is chopped and the rest follows "-> ". When there is no text, nothing is written. Build then reads this source with its own rules: it trims header values, treats lines starting with "#", "==" or "->" as markup, drops blank lines at the ends of a text, and rebuilds links by joining words with "; " and adding ".". Any stored value that these rules change is lost on the way back.

The reader now understands an escaped form. A value that starts with "\" is taken exactly as written, and a separate form stands for Null. This happens through the shared sourceescape helpers, which both sides include. My job on the dump side is to decide, for each value, whether the plain form reads back unchanged. If it does, I keep it plain so that normal books still dump into readable text. Otherwise I write escapeSourceValue of it. I could escape everything, but that would make every dump hard to read and would break the expectation that a canonical link list stays "-> Луна".

For header values and headwords, plain means non-empty, equal to its trimmed self, not starting with "\", and free of CR and LF. An empty value has to be escaped, because the reader only accepts an empty required name when it was given escaped. For the colour, plain means it parses as an integer from 0 to 0xFFFFFF and prints back the same, so "&H80000005" or a padded number goes out escaped. For links, plain needs a trailing "." and no line break. After dropping that "." and splitting on "; ", every word must also be non-empty, already trimmed and free of ";". Anything else is written as "->" followed by the escaped stored value, and the reader takes that value exactly without adding a ".".

For text lines, I escape a line when it starts with "#", "==", "->" or "\", or when it contains a stray CR or LF left over from the "\r\n" split. I also escape it when it is the first or last line and blank, since build would drop it. An empty stored text splits into one blank line at an end, so it becomes an escaped empty line, while a missing text becomes the Null form. That keeps the two apart.

The old decodedLinks helper goes away, because linksLine now handles both forms. How the reader handles escaped lines in the middle of a text, an escaped empty icon, and a Null colour or icon still needs a look on the build side. A Null ToolName or TolkName is rejected there, but the dump never writes one for them.

The test should write a book directly with awkward values. It should cover spaced and backslashed names, a non-numeric colour, links without a "." or with extra spaces, empty links, missing and empty text, markup-like lines, blank edge lines, lone CR and LF, and a headword with a leading space. It then runs dump and build and compares the config and every record's list, unpacked text and links. It should also check that a canonical list still dumps as "-> Луна".